Every sharer that talks to an outside service keeps its own hard-coded hosts plus its own testing setter for replacing them. The LinkedIn sharer is one example: it has three bases (API, web pages, plain-HTTP share host) and a three-argument setter. Tests must call each setter, then reset each one in TearDown, and a forgotten reset leaks a fake host into later tests. The LinkedIn sharer should take its addresses from the project's shared table of outside services, so tests redirect it the same way as every other sharer and need no cleanup of their own.

At present the LinkedIn sharer has three constants: the HTTPS API host, the HTTPS web host, and the API host again over plain HTTP for the share call. It has a static Bases struct and three accessors, api(), web() and shareBase(), which return the override if one is set and the constant if not. setBaseURLsForTesting writes to that struct. The constructor builds the request-token, authorize and access-token URLs from these accessors, and send() builds the shares URL the same way. The override lives in a function-local static that only the caller can clear. That is why the LinkedIn test and the secrets-log test both need TearDown code, and why the secrets-log test has a long list of per-sharer resets.

The project already has a table of outside services, with ServiceEndpoint and ServiceEndpoints::url, and the other sharers are moving to it. So I'll declare the three addresses as static constexpr endpoints in the header, named kService, kWebService and kShareService. Each keeps its current default base and gets its own name: "linkedin", "linkedin-web" and "linkedin-share". A small helper, serviceURL, resolves an endpoint and a path into an ns::URL, and the four URL sites will use it. I'm keeping three separate endpoints rather than one host plus a scheme swap. The web pages are on a different host, and the share call uses a different scheme. Separate entries let a deployment or a test point each one on its own.

The bases struct, the accessors and the setter all go away. The LinkedIn test now points all three endpoints at the fake server, and its TearDown goes away. That probably relies on the test fixture's endpoints object undoing its overrides. The secrets-log test drops the LinkedIn reset and adds the three endpoints to its point call. The tests should check that requestToken, accessToken and shares all reach the fake server. They should also check that a fresh sharer built after a test gets the real defaults back.